The trackbar still paints its channel and thumb through the Qt style. The channel fills with the highlight colour up to the thumb, the thumb does not look like a raised button, and focus does not show the way the template expects. The trackbar should match the classic look: a plain channel that looks the same on both sides of the thumb, a raised rectangular thumb whose long side lies across the channel, and a dotted focus rectangle around the client area.

In the edges file the ring tables cover raised, border, sunken, thin and etched frames. Nothing draws the edge of a push button, whose light highlight is outermost with shadow at the bottom-right, and midlight inside it with dark at its bottom-right. The trackbar's thumb needs exactly that edge once the trackbar paints itself instead of delegating to QStyleOptionSlider. Push buttons probably want it as well. So I add a kButton ring table, Light/Shadow outside and Midlight/Dark inside. I also add a drawButtonEdge helper that passes it to drawRings and returns the inner rect, so the caller can fill the face with Button. I keep it beside drawEtched and declare it in the header rather than letting the trackbar build rings itself.

Tests should pin down the thumb's corners. The top-left should be Light, and the top-right, bottom-left and bottom-right should be Shadow. Its centre should be the Button colour. No Highlight pixel should appear anywhere in the trackbar.